Several extension modules each spell out the double cast of a fastcall function into a PyCFunction, with their own local macros under different names and meanings. Make the PyMethodDef entries uniform, with one shared spelling defined once, so that new tables do not copy or drift from it.

In this file a local VELMAR_FASTCALL macro expands to the reinterpret_cast through void (*)() plus METH_FASTCALL | METH_KEYWORDS. It is defined just before the methods table and undefined just after it. The propagator file has the same macro. The TLE file uses the same name for the cast alone and writes its flags separately. The frames file calls it VELMAR_FN, and a few tables write the cast out in full. Having one name mean two things is the real hazard.

I define VELMAR_CFUNCTION (the cast only) and VELMAR_FASTCALL (cast plus both flags) once, at the end of the shared argument-binding header, with a note on -Wcast-function-type. Then I drop the local define/undef pairs. I keep the two macros separate because fill_rows takes METH_FASTCALL without keywords, and static methods need their own flags. Every file that uses these macros has to include that header, so I still need to check each include. Nothing should change at runtime. The existing tests, and a build with the warning turned on, should confirm that each method keeps its flags.